The nginx test server only listens on 127.0.0.1, so no test can exercise the downloader against an IPv6 server. That leaves bracketed IPv6 addresses, names that resolve to several addresses, and certificate checks against an IPv6 address untested. Tests need a way to make the same server also answer on [::1], on the same port.

Today the test nginx writes a single listen directive for 127.0.0.1 on its chosen port, with " ssl" appended when a certificate has been set. I am adding an opt-in `listenOnIPv6()` that is set before start(). It stores a boolean `ipv6_`, which defaults to false. When the flag is on, the configuration gets a second listen line for [::1] on the same port, with the same ssl suffix. Keeping the one port matters because the tests build URLs from port() alone, and a name that resolves to both 127.0.0.1 and ::1 has to reach the same server whichever address answers. Existing tests keep the IPv4-only configuration, so their behaviour does not change. The header comment should also mention [::1] so readers know it is possible. I do not change url(); it still returns the 127.0.0.1 form, so IPv6 callers build their own bracketed URL.

The FTP peer gets a matching option for its EPSV test, passed through as an --ipv6 flag. Tests should cover three things. First, a bracketed [::1] URL connects without any lookup. Second, a name whose first address is dead falls through to the next address. Third, TLS certificate checks use the IPv6 address, both with a matching certificate and with one made for another host.